The deferred convolution work spreads each real transform over job steps. Each step is still a whole transform pass, so on large FFT sizes a single step can cost far more than the others and cause spikes in the audio callback. I want the forward and inverse real transforms to be splittable into smaller pieces of roughly even size. The pieces must be runnable in any order within a step and must give bit-for-bit the same result as the whole transform, on both the wide and narrow vector kernels.

Right now RealFftForwardStep and RealFftInverseStep take a step index up to RealFftStepCount(n). Each call does one full pass over the data. The convolution engine's deferred job counts jobForwardSteps as one plus the forward transform's steps, and jobInverseSteps as the inverse steps. So a large fftSize puts a lot of work into a single job step. I plan to cut every pass into parts. The engine will use TransformParts(), which is max(1, fftSize / 2048), so each piece is about 1024 values. The job step counts then become steps times parts, and copies in or out (EmitBlockPart) get split the same way.

I could have made the steps finer by adding more passes, but that changes the arithmetic. Cutting each pass by index range keeps every butterfly exactly as it was, so the result stays identical. That only holds if the parts of one pass are independent of each other. If one part read values another part writes in the same pass, the result would depend on the order. So the parts must not read or write each other's data within a pass, and parts must still cover the whole range when the pass's size does not divide evenly by the part count.

The existing test already compares step-by-step against whole transforms. I am extending it with RealFftForwardStepPart and RealFftInverseStepPart at 2, 3, 8 and 64 parts. The parts run last first, so an order dependence would show up. With small n, 64 parts also makes many parts empty. The test checks exact equality with the whole transform, using ASSERT_EQ and not a tolerance, both forward and inverse, on the wide and narrow kernels and with upperZero.